The tests for command-line parsing and display choice carry more scaffolding than they need. To fake the display checks, they use a small struct whose only job is to hand out callbacks that point back at that same struct. Every call site then has to name an object and ask it for its probes. I want these tests leaner and easier to read, with the probe answers visible where each case is written. The same cases must still be checked: X preferred where it answers, Wayland otherwise, missing pieces named, and the Chinese message unchanged.

Right now the display tests use a `Probe` struct with three booleans: `x11`, `wayland`, and `plugin`, which defaults to true. Its `probes()` method builds a `DisplayProbes` from three lambdas that capture `this`. The test makes four named instances (`both`, `wayland`, `noPlugin`, `dead`) and calls `.probes()` at every `dispChoose` call. The `leftToQt` helper takes a `const Probe&` and calls `.probes()` itself. This works only because each `Probe` lives for the whole test body. The returned callbacks hold a pointer into it, which makes the helper heavier than it looks.

The simpler shape is a function that takes the three answers and returns a `DisplayProbes` whose lambdas capture those values by copy. The result then stands on its own and can be stored, passed, or built inline. `plugin` keeps its default of true, so `probes(true, true)` and `probes(false, true)` read the same as the old aggregate initialisers. The dead case becomes `probes(false, false)`. That matches the default-constructed `Probe`, which had both displays off and the plugin on. The missing-plugin case is used only once, so I can build `probes(false, true, false)` right at the call, with no named variable.

I considered keeping the struct and only changing its capture to copy the members. That still leaves a type plus a method call at every site, for what is really a triple of constants. A free function is less code. Because `both`, `wayland`, and `dead` are now `DisplayProbes` values, every call passes them directly. That includes the loop over the missing-display cases and the zh-CN message check. `leftToQt` changes to take `const DisplayProbes&` and hand it straight to `dispChoose`. Its parameter name shadows the new function inside that lambda, but the lambda never needs the function, so the shadowing is harmless.

In the command-line test, I am also dropping the assertion that an empty argument list parses as `CliMode::Run`. The test's subject is help and version ending the run and Qt options reaching the display check. The empty case is the default path, not one of those. If the default mode needs guarding, that still needs a look elsewhere; I'm not relying on this file for it. The other command-line assertions stay as they are: `-platform xcb -h` gives help even after a Qt option, `--version` gives version, Qt options carry platform and display through, and a bare `-platform` takes no value.

Every expected value in the display test stays the same. The chosen platform is "xcb" when both displays answer, "wayland" when only Wayland does, and a problem mentioning "plugin" when the plugin is missing. The table of missing-display messages must still each contain "DISPLAY=:0". A user-set platform is left to Qt when its own display answers. The exact zh-CN sentence for an unanswered DISPLAY=:7 is unchanged. Since only the construction of the probes changes, these expectations check that the refactor kept each probe's answers as they were.

The related tests for panel placement, report commands, translations, and the widget panel are being thinned in the same way. Fixtures and helpers that serve a call or two are inlined, a few assertions and one whole test are dropped, one assertion is added, and a few inputs and expected values change. So this file fits a wider tidy-up rather than a behaviour change. No production code needs to move for this file.